A tool window that is taller than the space between the main window's menu bar and the bottom of the screen opens below the menu, but it keeps its full height. Its bottom row of buttons then sits past the screen's edge, where the mouse cannot reach it. Such a window should shrink to fit that space, with its frame starting at the menu's bottom and ending at the screen's bottom.

Today PlaceBelowMainMenu only works out a top: the screen's available top, or the bottom of the owner's visible menu if that is lower. It then moves the window to an opening place from that top. The window keeps whatever height it already has. A window taller than the room below the menu therefore overflows the bottom of the screen. I will keep the whole available area as a rectangle and raise its top to the menu's bottom. Before choosing the place, I will shrink the window into that rectangle with KeepWithinArea, so that it is placed at the size it actually keeps. Resizing after placing would need the position worked out a second time.

The test makes the window 200 pixels taller than the available screen height. It then shows the window, because the frame only matches the owner's once shown. The test pins down that the frame's top equals menuBottom() and its bottom equals the screen's bottom. The existing test for a window as tall as the screen, and the one for a window with no main window, should still hold. Both probably need a check after this change.